The net test utilities carry their own helper for opening a loopback listener on 127.0.0.1 with an ephemeral port. It duplicates what the project already has elsewhere. The net tests should rely on the one shared helper, so there is a single place to maintain this behaviour.

Today test_listen_loopback opens a close-on-exec TCP socket and binds it to INADDR_LOOPBACK on port 0. It listens with the given backlog, reads the assigned port back through getsockname and returns the fd, or -1 after closing the socket if bind or listen fails. Its result is not checked when calling socket or getsockname. The header gives backlog a default of 8. The proxy tests and the full-listener test call it. Another listen_loopback(int *port, int backlog) is probably available through libdbg/http_util.h and does the same job, so I drop the local copy and its declaration rather than keep two versions in step.

The callers switch to listen_loopback and include libdbg/http_util.h. The shared function probably has no default argument, so every former default caller passes 8 explicitly to keep its backlog. The full_listener test passes 0, because it fills the queue on purpose. I still need to check that listen_loopback also returns -1 on failure and sets the port, since ASSERT_GE(target, 0) depends on that.